Format detection and saving in the engine cannot be watched or stopped. The batch converter detects every added file by reading it whole, and on large files this freezes progress, and Cancel does nothing. Detection and saving should report progress to the load monitor the host has set, as loading already does. When the host asks to stop, detection should report no format and a save should fail, leaving the file as it was.

GetFileFormat now reads the whole file with cc::ReadWholeFile, decodes it and runs DetectFormat without ever looking at gLoadMonitor. SaveSubtitleFile also runs unwatched. The load path already builds a cc::TLoadWatch from gLoadMonitor and gLoadMonitorContext, so I can reuse that here instead of adding a second callback mechanism. The host side gets a SetWatch that installs one lasting monitor, and the batch form runs detection off the window thread and cancels through it.

In GetFileFormat I create the watch and call Phase(0, 1000) before reading. I return 0 if the read is stopped. After decoding I call Phase again with the text, then discard the detected format if the watch stopped during detection. Returning 0 matches the existing "no format" answer, so callers need no new case. For the save I set up the same watch early. The save steps themselves still need a look to confirm that a stop really keeps the target file untouched and that the save reports failure. Tests should pin down that a monitor returning false gives 0 from GetFileFormat, that a stopped save leaves the old file intact, and that results are unchanged when no monitor is set.